The running-product tests that start the real logger are slow and repetitive. The damaged start-up files check runs all five damage cases one after another inside a single test, each one starting the product, so it is one long serial test. A fatal failure in one case also stops the cases after it. Every test that starts the product repeats the same root preparation, environment setup and link wait. I want each damage case to be its own test that can run next to the others and report on its own. The start-up boilerplate should be written once, so the tests stay consistent.

Right now `prepareDemoRoot` only prepares the test's own device root from `DevicePaths::root()`. The tests that need a fresh temporary root copy the `prepare-root.sh` invocation inline instead. Only `prepareDemoRoot` and `SignalListFloodThenStopEndsPromptlyWithTheCarLogsWritten` print the script's stderr on failure. The two term-signal tests and the damaged-files test each also build the same `QProcessEnvironment`: `ZAV_ROOT`, offscreen platform, and ports 0 for the live-data and command links. They set merged channels and start `ZAV_EXECUTABLE`. The term-signal-after-buffers test and the damaged-files test then poll output for "MONITOR: connected" and "VISUAL: connected". Those polls have drifted apart. The term-signal test waits the full 20 seconds even if the product has already died, and it never checks that the product is still running. The damaged-files loop stops early on `NotRunning` and checks the state afterwards.

The main cost is `DamagedStartUpFilesNeverStopTheLogger`. It loops over five cases, and each case prepares a root, damages a file, starts the product and waits up to 30 seconds for the links. It then collects traffic for half a second, terminates the product and reads the car logs. That is inherently serial. A fatal failure inside one case's damage step returns from the whole test, so the later cases never run and are never reported. I'll turn it into a value-parameterized suite, `DamagedStartUpFiles`, instantiated under the `RunningProduct` prefix with one instance per case. Each case then gets its own result, and the test runner can spread the cases out. `main` moves from `RUN_ALL_TESTS` to `zav::test::runAllTests`, the shared runner that the screen-text tests are also adopting. That is presumably what lets separate cases run side by side, though I still need to check exactly how it schedules them.

Parameterizing brings its own constraints. The case table has to live at namespace scope, so the lambdas can no longer capture the local `writeBytes` and `brokenPolicy`. Those become a free function and a namespace constant, and the damage and afterwards steps become plain function pointers built from captureless lambdas. The cases with nothing to check afterwards share one empty function. The case names feed the parameter-name generator, which only accepts identifier characters. The human-readable names with spaces, quotes and commas therefore have to become underscore names such as `broken_policy_with_last_good_copy`. The `[ figure ]` line prints those names too.

For the shared steps I'll give `prepareDemoRoot` an optional root that defaults to the test's own root, so every caller reports the script's stderr. I'll add `startProduct` for the environment and launch, and `awaitEngineLinks` for the link wait. Each helper that uses ASSERT is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would only return from the helper, and the test would go on with a dead process.

`awaitEngineLinks` uses the stricter version of the wait. It stops as soon as the product is no longer running, and it returns true only if the links came up and the product is still running. As a result, the term-signal test now fails fast on an early crash instead of sitting out its timeout. The damaged-files test's printed "links connected" figure now also means "and still running", which matches what it already asserted. The damage step can still fail fatally inside its function pointer, so the `HasFatalFailure` check after it stays. That check now ends only the one case.

The tests should pin down that every damage case still starts the product, that the links connect, and that the product exits normally with code 0 after a terminate. Cases with a policy in force should produce car logs that the reader accepts with no errors. The per-case leftovers must still hold: the set-aside `orva.config.bad` file, the reset `triggerInfo.xml` and the trimmed `presetLayout.xml`. Each of these now reports independently. The term-signal tests keep their existing expectations and simply share the helpers.